The tray icon is a fixed picture with the tooltip "Glimmerbox". It tells nothing about what the lights are doing. I want the tray icon to mirror the LEDs. It should show each LED's colour and whether it is lit right now, follow the blink and pulse rhythm, and go dark through a suspend except for LEDs that are meant to stay lit. The tooltip should name the event each LED shows. After Explorer restarts or the machine resumes, the icon has to come back with its lights. An option should turn the lights in the tray off again.

Today the LED device keeps only bit masks for a frame. These are the lit bits, the driven bits, and per-output on-times, plus masks per pattern such as pulse_bits_ and blink_bits_. ApplyOutputs works out a blank mask from phase_counter_. It divides the phase by two and checks bits 0, 1 and 2 for BlinkFast, Blink and BlinkSlow, and checks zero for Pulse. It then writes the outputs. None of this says what state a given LED was put in. A tray picture cannot be drawn from output bits without undoing the line mapping, and that mapping depends on the device.

So I record the states per LED as they are given. BeginUpdate clears a pending array to Undefined and clears a pending held mask. SetLedState writes the state and, when hold is set, a bit for that LED. EndUpdate copies both into the frame fields beside the other frame data. That way a reader never sees a half-built frame, which matches how the on-times are already built off to the side. LEDs that the frame leaves out read as Undefined.

To say whether an LED shows light at this moment, I need the same rhythm that the hardware path uses. I don't want a second copy of the phase arithmetic that could drift from it. So I lift the rhythm into one helper, PatternLit(state, phase). ApplyOutputs then builds its blank mask from that helper, and the new FrameShowsLight uses it as well. The helper's default case returns true for steady states. FrameShowsLight returns false for Undefined and Off. It also returns false during a suspend unless the LED's held bit is set, and otherwise asks PatternLit at the current phase. FrameState guards the index against kMaxLeds. The pending array is indexed by led, which is already checked against led_count_. I still guard against kMaxLeds, because led_count_ could in principle be larger than the arrays. The held mask is a uint8_t, so this relies on kMaxLeds being no more than 8. I need to confirm that in the header.

Outside this file, the header gets the two accessors and the four fields. The engine gets WinningEvent so the tooltip can name the event shown on each LED, and it returns 0 when an override holds the LED. The tray code has to draw and cache icons for each picture, re-add the icon on TaskbarCreated and on resume, and honour a settings checkbox. The end-to-end driver gets a way to read pixels from the tray window.

Tests should check the following. A steady colour gives a stable icon handle across many ticks. A different colour gives a different handle. Going back to an earlier colour reuses the earlier handle. The tooltip reads "Glimmerbox\nLED 1: Always on". The icon returns after TaskbarCreated and after PBT_APMRESUMEAUTOMATIC. Turning the option off restores the plain tooltip and an icon without lights. At the device level, FrameShowsLight should follow each blink pattern across the 16-tick cycle, go dark for LEDs that are not held while suspended, and report Undefined for LEDs the frame omitted.